The factory reset and the engineering rebuild report only true or false. A caller can't tell whether the write, the restart or the read-back went wrong. These two entry points should report the failing step the same way the profile, backup and patch operations do. Their names should also say what they actually do.

Right now `defaultParameterConfirm(Session&, int)` and `tlDefaultParameter(Session&)` return a bool. It is true only when the mouse was found and read back after its restart, and every other outcome collapses into false. Their names don't say what they do either. The sibling operations (saveProfile, loadProfile, restoreBackup, programPatch) are moving to a `Result` and a `Workspace`. The shared step `replaceWholeImage` can now report which step failed, including ReadBackDiffers and the backup kept. These two should do the same rather than remain the odd ones out on Session and bool.

I'll rename them to `writeFactoryImage` and `rebuildEngineeringDefaults`, take a `Workspace&`, return `Result`, and include result.h and workspace.h in place of session.h. The config range of 1..3 and the use of the 4210A image before identification stay as they are. Callers and tests have to switch over. Tests should assert `.ok()`, should check that Cfg1 and Cfg2 on a 4210A write the same bytes, should confirm that the identified chip selects its own image, and should cover what happens before identification.